The port dispatcher's trigger evaluation misbehaves in a few ways. A notification handler that calls back into the dispatcher, or checks triggers itself, can deadlock it or re-enter the evaluation. When the receive ring fills right up to where the trigger scan stands, a whole buffer's worth of bytes is never scanned. Bytes dropped by a receive flush can still match data triggers. The status-hit flag is shared between threads without protection. The dispatch log and byte trace can be switched on, but nothing outside can receive them. Triggers should fire exactly once per real event, and callers should be able to collect the log and trace.

Today `CheckTriggers` runs the timer, status and receive evaluations in turn and reports whether one fired. Nothing stops a second evaluation from starting while one is running, either on the dispatch thread or from a handler that calls `CheckTriggers` during its notification. `FGlobalStatusHit` is a plain bool, although the status side sets it and the evaluation reads it from different threads. `FTracing` and `FDispatchLogging` are atomics and `TraceBytes` exists, but no sink is attached, so whatever they record goes nowhere.

The worst fault is in the receive scan. `FRxScanPos` marks how far data triggers have looked. If `MoveReceivedBytes` advances `FRxWrite` all the way round to that position, equal positions read as "nothing to scan" while all 8192 bytes are actually pending. I will add `FRxScanFull`, set under the receive lock when bytes were moved and the write position lands on the scan position, so the evaluation can tell full from empty. Flushes are a second gap. `ResetDataTriggerMatches` runs from the receive flush with the receive lock held. It should restart partial matches, and the flushed bytes must never reach the triggers. Because the evaluation walks the lists under the state lock but delivers without locks, a flush can happen in between. I will count flushes in `FRxFlushCount` under the state lock, and an evaluation that sees the count change discards its position instead of resuming on stale data.

I also want delivery to happen with no dispatcher lock held. A handler that posts, logs or re-registers triggers must not deadlock. The evaluation will collect its hits under the state lock (data hits at one byte go into `FHitHandles`), release the lock, then call `DeliverNotification`. Its result says whether the evaluation may run again straight away. A reentrancy flag, `FEvaluating`, makes any overlapping call return false. I prefer that to a recursive lock: a recursive lock would still let a handler mutate lists that the outer pass is walking. `StatusConditionHolds`, `NewTriggerHandle`/`TriggerHandleInUse` (returning 0 when handles run out rather than reusing one in use) and a shared `DeregisterHandler` template keep the lock rules in one place instead of repeating them per list.

For the log and trace, a callback sink plus context pointer fits the existing flags. Installing a sink switches the matching flag on and nullptr switches it off. Opening the port switches both off but keeps the sinks, so every session starts quiet. Sinks run with dispatcher locks held, so they must not call back into the dispatcher, and the header comment has to say so. The sink pointers are guarded by the state lock. `LogDispatch` becomes public so protocols can add entries with their own types.

Tests should pin down several cases. Filling the ring exactly to the scan position still matches a pattern inside those bytes. A pattern split across a flush does not fire, and neither does one wholly inside flushed bytes. A handler calling `CheckTriggers` gets false. A handler that adds or removes triggers does not deadlock. Log entries appear only while a sink is installed and stop after reopening. Handle allocation skips handles still in use and returns 0 when none is left.